Building with MinGW's GCC 12 gives a false overlapping-copy warning wherever a signed amount is formatted as "+" plus the number. Two source files each keep their own copy of that helper. The build should be warning-free, with one shared definition and unchanged output such as "+0".

This file has a local `withSign(int32_t)` that builds the text as `(value >= 0 ? "+" : "") + std::to_string(value)`. Another authoring source file has an `int64_t` twin with the same body. MinGW's GCC 12 warns falsely of an overlapping copy on that operator+ concatenation. I want one definition in `authoring/message_text.h`, next to `span` and `quoted`. It takes `int64_t` and builds the string with `std::string(...).append(str(value))`, which avoids the warning. This file then includes that header and drops its own copy.

The int32_t callers here widen to int64_t without any change in value. I should check that `str` formats an int64_t the same way `std::to_string` does, which it probably does. Negative numbers carry their own minus, and zero still prints "+0". A test should pin "+0", a positive value like "+5" and a negative value like "-3". I also need to make sure no other file still has its own `withSign` that would clash or become ambiguous once the header is included.